The codeplug code defines the same bit-field layouts in several places. The directory word's offset and table-count masks, the header word holding the radio kind, and the "set this byte only if it is still zero" logic are each written out separately in the core image code and in the format-conversion steps. Descriptor count and size fields are also written as bare 0xFF00/0x00FF literals. If one copy is edited and another is missed, codeplugs will be read and written inconsistently. I want one definition of each layout and helper, shared by every converter, with the behaviour on real codeplug images unchanged.

Today this file keeps its own anonymous-namespace copies of the directory-word layout: kOffsetMask at 0x07FF for the offset, and kCountMask at 0xF800 with a shift of 11 for the table count. The base converter keeps identical copies, and the 5.9→5.10 step defines kHeaderWordRadioKind and its own RadioKind reader. Byte-if-zero helpers appear twice: once as a single function with a high/low flag, and once as separate high and low variants. Descriptor access also repeats itself. GetRecordCount, GetRecordSize and their setters each locate the descriptor, then read or write the 0xFF00 (shift 8) or 0x00FF field. ReplaceTable writes those same literals directly. The duplication already costs something: kHeaderWordVersion and kHeaderWordCounts sit unused in more than one file.

I plan to move the directory masks to shared names (kDirectoryOffsetMask, kDirectoryCountMask, kDirectoryCountShift) in a header that both this file and the converter base include, and delete every local copy. The shared values must stay exactly 0x07FF, 0xF800 and 11. SwitchDirectoryLayout converts between this split and the old 0xF000/12 count field, so a wrong value there would silently scramble every block. The descriptor masks only matter inside this file, so they stay local here, now named kRecordCountMask, kRecordCountShift and kRecordSizeMask.

For descriptors I will add a private get/set pair keyed on mask and shift. The four public accessors become one-line calls to it, so the "descriptor missing" and "negative value" handling lives in one place. The getter still returns 0 when DescriptorOffset is negative, and the setter still ignores negative values and missing descriptors. Callers repeatedly set count and size together, in HeaderTableResize, MergeTable and the favourites setup, so I will expose one call that does both. It simply calls the two setters, which means each one looks up the descriptor separately. That costs a little, but it keeps the early-return rules identical to calling them one after the other. I am not rewriting ReplaceTable to use the new helpers. It already has the descriptor index in hand, so it only switches to the named masks.

I will expose the radio kind as a header getter here, next to GetChainEnd, reading word 5 with mask 0x000F. The byte-if-zero helper moves into the converter base so that both format steps share it. The 5.8→5.9 step then calls it with high = true and then high = false, in the same order as its old two helpers. The record-field move loop in the 5.9→5.10 step becomes a per-record helper that System0Hook can also use. That step also drops its RaiseLevel function; I still need to check that nothing there calls it.

In Zero and Copy, the range check and its failure message are the same text in both functions, so I will pull them into SpanInRange. The order has to stay the same: check the span and call Fail first, then return early on m_Faulted or a zero count. Folding these into one short-circuit condition keeps that order, and keeps the quirk that an out-of-range call on an already faulted image still reports.

Tests should cover several things. First, a descriptor round trip: the count lands in the high byte and the size in the low byte, and neither write disturbs the other. Second, the setters skip negative values and a missing descriptor reads back as 0. Third, a SwitchDirectoryLayout round trip returns every block's count and offset unchanged. Fourth, Zero and Copy outside the buffer still fault with the same message. Finally, converting a sample image up and back down across 5.8, 5.9 and 5.10 should give byte-identical results before and after this refactor.